With `--jobs` above one, the exact render loads the whole input clip into memory. It then splits the frames into ranges that render into part files under TMPDIR. This means a long clip is held in full, and the render fails outright when TMPDIR cannot be used. The render should instead stream frames to the processes and keep the log in order.

Today the exact mode with several jobs goes through renderInRanges. It splits first .. last − 1 into `jobs` ranges and renders each into a part file under TMPDIR (or /tmp). It then joins the parts' frames and log lines up to the first failing range and appends those lines to the log the standin logger was writing. Before any of that, runContractRender reads the Y4M whole with readY4m. The everyday mode already has renderDealt, which deals frames round-robin, holds at most one per process, and writes each frame's log lines in order to a FILE*. I can drop renderInRanges and use renderDealt for the exact mode as well, rather than making the ranges stream. That removes the scratch folders, the TMPDIR failure path and the joining logic.

The exact semantics have to hold. After a failed frame, the frames still out are dropped, which matches where one process would stop. The caller must close the standin log and reopen it for appending. The failure message should print on both paths. On the input side, a regular file gets indexed by its FRAME offsets and read on demand, while a pipe is still read whole. The tests for TMPDIR failure and scratch folders go away. Tests should check that the jobs output and log match one process, including when a frame fails.